The comments in the block-splitting code do not say what happens to a line that lands in neither half, or how the locked block's line-count changes are handled when the halves go back. Readers have to work this out from the code. Clarify both so later edits do not break the count bookkeeping.

In split_block, plan_split decides whether the incoming line belongs to the left half, the right half or neither. When it belongs to neither, uncount_new_line is called straight away, and the line is inserted again later. The current comment only says the line "is inserted anew after the split". It does not say that the count is taken back at that point, or that the later insert puts the line into a block of its own. After move_to_new_block, the new block goes back through bf_put, and locked_uncounted is read and reset to zero. There is nothing explaining that step.

This is a comment-only change. I am expanding the neither-half comment to cover the early uncount and the separate block. I am also adding a note before bf_put saying that both halves return to the block file, and that the lines the locked block gained or lost are then counted along the path together with the halves. I am not changing any logic, so there is no behaviour for a new test to pin down. Existing split tests should simply still pass.